The WAV reader treats every file as integer PCM because it ignores the format tag in the "fmt " chunk. A µ-law, A-law, 16-bit float or other non-PCM file whose sample width happens to be accepted opens normally, and its bytes are read as if they were PCM samples. That produces a meaningless amplitude series with no warning. Such files should be refused. The user should be told which encoding the file uses, including the sub-format of an extensible file, and that only integer PCM can be read. The amplitude sampler should pass that explanation on unchanged.

Right now `TWaveFormat::formatTag` is documented as stored and otherwise ignored. `TWaveFile::Open` only refuses a file for structural reasons such as a bad blockAlign, an impossible sample rate or channel count, or a width other than 8, 16 or 24 bits. A µ-law or A-law file at 8 bits, or a float file at 16 bits, gets past every one of those checks. Its samples are then decoded as linear integers. The result looks like a valid series, but the values are wrong, and nothing tells the user why.

I will make Open accept only format tag 1, or 0xFFFE whose sub-format GUID is the PCM one. Everything else is refused. A plain false would be accurate but unhelpful, because the caller could only report a generic failure. Instead I will add a public `problem` string to `TWaveFile` and set it for this class of refusal. I considered decoding µ-law and A-law instead. That is a larger job, and it still would not cover float or unknown tags, so I am deferring it. I am keeping the bool return as it is and carrying the reason in a member, which avoids touching every call site. `problem` must be cleared at the start of each Open, so that a PCM file opened after a rejected one reports "".

The message names the encoding and its tag in four-digit uppercase hex. For tags 7, 6 and 3 it uses µ-law, A-law or 浮動小数点, for any other tag 不明な形式, and every message ends with 整数PCMのみ読み込めます。 An extensible file needs its own wording that gives both the 0xFFFE tag and the named sub-format. There is also an awkward edge case: an extensible header whose "fmt " chunk is only 18 bytes, so the sub-format cannot be read at all. That case gets a distinct message saying the sub-format cannot be read, rather than being guessed as PCM or reported as an unknown sub-format. Open reads the format from whichever "fmt " chunk precedes the counted "data" chunk, so this check belongs where that format is accepted.

`TWaveAnalyze` also needs its own `problem` string. When `SampleAmplitude` fails because the WAV file was refused, it copies the reader's reason across. Whatever reports sampling failures to the user probably still prints a fixed message. I still need to look at where that happens so the specific text reaches the user.

In the tests, `TWavBuilder` has to be able to write a chosen format tag, a sub-format and an "fmt " size of 16, 18 or 40 bytes. I still need to check whether it already can, and extend it if not. The test file will also need the waveanalyze header.

A parameterised test should pin the whole behaviour. Plain PCM and extensible PCM both open with an empty `problem`. µ-law, A-law, float, an unknown tag, extensible µ-law, extensible float and extensible-without-sub-format are each refused with their exact message. The test then writes the same bytes to a temporary file and runs `SampleAmplitude` with a short period. It checks that the sampler's return value and `problem` match the reader's, so the reason is shown to survive the hand-off and not only to be set in Open.